The fast paths that draw thin round-joined rings without the path stroker each carry their own copy of the same geometry. The polygon ring and the circle ring each check separately where the stroker's joins leave the ring's model. The round cap's curves, the transform's stretch and the walk of a closed line's corners are also copied around. The copies have already drifted in form, so a fix to one can miss the other. I want one shared version of each, used by both rings and the Bezier culling. Every pixel and every fall-back-to-the-stroker decision should stay as it is.

Right now gentleRing checks its joins with strokerJoinsAreChords. That is a template over the Side struct, and it reads each side's direction, length and half-width normal from that struct. It also reads the device corners from the X and Y arrays. circleRing has a lambda, joinClear, that does the same tests from three points and its own so. Both run the same checks: the outer arc against its chord, with a bend allowance when it crosses a quarter's point or is capped; the inner arc that turns the wrong way when the leaving side is no longer than half the pen; and the angle-0 sweep that goes round the corner. They just get their inputs differently. The stretch formula appears in at least four places. LoopMaker::cap builds the stroker's round-cap curves inline, while the matching join curves already live in roundJoinCurves.

The plan is to make the point-based form the shared one, as a free function cornerClear(a, b, c, half, so, capped, dev) declared next to innerArcClear. The struct-based version fits gentleRing's arrays only. The three-point form fits both callers and needs nothing the circle code lacks. gentleRing then loops over its corners as v[k-1], v[k], v[k+1], wrapping v[m-1] in front of the first, and passes open && k == 0 as capped. The circle side probably drops its lambda and calls the same function. I still need to check how the circle path feeds it corners and the capped flag. It used a bend of h·step²/8 from its angular step. The shared version takes t = π/2 · |sin turn| from the corner itself, which for that fixed step is probably a slightly wider allowance, not a narrower one. Its up-front chord test for the inner arc also becomes a per-corner test on the leaving side's length. With equal chords that should decide the same way.

Some details need care while moving it. The old nearZero scaled its 1e-6 tolerance by the unnormalized side length. The new one works on unit directions with a plain 1e-6, which is the same test. The outer chord's ends used to come from the precomputed X and Y values. Now they come from dev.map(b ± normal), which should agree up to rounding, but it is worth confirming those arrays were the same mapping. so keeps its meaning: +1 for positive cross products, y down. The inner loop still arrives along the next side backward. Since the helper now divides by each side's length, a zero-length side would be a problem. The corner walk's dedup should already rule that out, but I should check it.

Next, transformStretch goes in the header beside sampleNear, and every sqrt-of-four-squares call site switches to it, including PolyBezier's culling reach. roundCapCurves goes beside roundJoinCurves and writes six points, and cap() becomes two cubicTo calls from them. The cap body moves over unchanged, with kKappa taken from that file. I should confirm kKappa is defined there with the same value as the local constant it replaces.

strokerCorners is used only by strokerWalk, so I can fold it in. strokerWalk sets closed from the same test as before: at least three corners with fuzzily equal ends. It returns true for two or more corners. The `closing` variable was always equal to first, so the index lambda can just return first.

Tests should pin down pixel equality against the stroker for gentle and circle rings, under identity, scaled and rotated transforms. They should cover open lines, whose first corner is capped; corners whose sides pass angle 0; sides shorter than, equal to and longer than half the pen, where equal must still decline; and nearly closed lines that snap versus those that get the first point added. Each fast path's accept or decline decision should come out the same as it does today.